The sources follow no single layout. Short guard statements such as an early return or break after an if are split over two lines in some places and kept on one line in others. Some expressions and calls run far past the width used elsewhere, and trailing comments and short function bodies are laid out differently from file to file. I want every file, this ruler code included, brought to one consistent style with no change in behaviour. Reviews then stay readable, and formatting noise stops appearing in unrelated changes.

The ruler code that follows an editor works correctly. Its layout is the problem. Each early-exit guard is written as an if with its body on the next line. That covers the disconnect of the old editor and the null-editor return in Attach, the column guard in ColumnX, the empty-vector seed in EnsureColumnWidths, the null and unchanged returns in UpdateFromEditor, the break in the tick loop, and the height, width and editor checks in CreateSynRuler. Two statements are also much longer than the rest of the file. One adds up the margin widths through SCI_GETMARGINWIDTHN. The other is the big `changed` comparison in UpdateFromEditor.

This is not local to this file. The diff view, the line hashing, the style reader and the ruler header all mix the same forms. So the cause is that no single formatting rule has been applied across the project. Fixing it here by hand would only make this file differ from its neighbours. I will run one formatter configuration over the whole tree in one pass. That makes the result repeatable, and anyone can rerun it and get the same bytes.

I need to be clear about what the configuration does. A short if whose body fits is joined onto one line. A statement that is too long breaks after an opening parenthesis, after a comma or at an operator, with the continuation indented. Trailing comments are aligned only across consecutive lines instead of being padded into one wider column. Short non-empty function bodies outside a class are no longer kept on the header line. The alternative is to loosen the rules to match whatever is most common today. I prefer fixed rules, because most-common-today is not a rule and would drift again.

Edge cases are mostly about meaning staying intact. Wrapping the `changed` expression moves `FLastProbe != FProbeWidth` onto its own continuation line. Every term is still joined by `||`, so the value cannot change. The margin sum becomes a cast whose argument starts on the next line. It still sends the same message with the same `static_cast<unsigned long>(m)` argument. The loop in EnsureColumnWidths has a long body, so it keeps its body on a separate line. Only the single-line guard above it is joined. The tick loop's limit `c - firstColumn > 4000` and the `x > width()` check are untouched apart from sharing a line with `break`. Where a joined guard runs right up to the width limit, as in the style parser's hex check, I will accept whatever the formatter produces rather than hand-tune it, so that reruns stay stable.

The same run has to cover the other sources so the tree ends consistent. That means the diff model and delegate, the CRC line hashing and DiffHashes signature, the section reader and Num and Flag helpers, and the aligned comments on the ruler's Scale, Offset, LeftIndent, Color and ScaleColor fields. The switch statements in the diff view and the Pascal style attribute lookup are probably reflowed too, and I still need to check them. I will keep this pass free of any logic edits so it can be reviewed, or skipped in blame, as pure whitespace.

For verification, the project must build cleanly before and after. The existing behaviour should hold: ruler tick positions as the editor scrolls or zooms, diff results, and style file round-trips. A good guard for the future is a check that runs the formatter in dry-run mode and fails on any difference. That pins down that a second run changes nothing and that new code lands already formatted.